Several test files each carry their own small copy of a helper that reads a whole file into a string. The copies have drifted: some open the file in binary mode and some do not, and each has its own stream and variable names. I'd like one shared helper in the test support code that every test uses, so a fix or behaviour change lands in one place. The install-tree test in particular should stop defining its own copy. Its includes and long lines should also match the project's formatter, so later edits don't drag in unrelated whitespace churn.

Right now the install-tree test defines a file-local readFile. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. Other test sources have near-identical copies, and one of them opens the file without the binary flag. On Linux that makes no difference, but it shows the copies are already drifting. I want all of these callers to share one definition in the test support headers.

The cause is ordinary copy-and-paste. Each new test needed to read a manual page, a desktop entry or a log, and grew its own helper. Nothing is wrong with any single copy. The trouble is that there are several, and a change such as reporting a missing file more loudly would have to be made in each one.

For this file I'll include the shared support header and replace the local function with a using-declaration that brings test::readFile into scope. That keeps every call site, and their many readFile calls in assertions, unchanged. I could instead qualify each call as test::readFile, as the file already does with test::runProcess. That would touch far more lines for no gain, and the using-declaration matches what I'm doing in the log test. I'm keeping pngSize local. It reads a fixed IHDR offset, has its own purpose and isn't duplicated anywhere I'm touching.

There are a few edge cases. The shared helper should read in binary mode, as this file's copy did, so byte comparisons of installed files stay exact. A missing path currently yields an empty string rather than an exception, because the failed stream just produces no text. The shared version needs to keep that behaviour, since some tests probably rely on an empty result to flag an absent file through the assertion message. I also need to check which standard headers are still used here. <fstream> stays because the uninstall test writes a file with std::ofstream. <sstream> may no longer be needed once the helper is gone, and that needs a look before I decide whether it stays.

While I'm in the file, I'll let the formatter settle it. <map> moves into alphabetical order among the standard includes. The long calls get rewrapped to the column limit: the program list in TreeHoldsEveryPart, the runProcess calls in ProgramsRunFromTheTree, the path list in InstalledBinariesCarryNoBuildPaths, the man page table and man invocation, the pngSize expectation, and the uninstall cmake command. These are purely layout changes, and doing them now means the next real edit to this file won't mix in reflow. The other test files that lose their copies need the same include and either a using-declaration or qualified calls. I'll also check that no translation unit ends up with two readFile names visible in the same scope.

Behaviour should not change, so the existing tests are the check. TreeHoldsEveryPart, ManualPagesRenderWithoutWarnings, IconsHaveTheSizeTheirFolderNames and UninstallRemovesEverythingItInstalled should all pass exactly as before when the install tree is built. The log tests and the other helpers' users should pass unchanged too. A compile of the whole test target also confirms there are no leftover definitions or ambiguous lookups. If the shared header gets its own small unit test, it should check two things: content with embedded newlines and non-text bytes round-trips exactly, and a nonexistent path gives an empty string.